When an analysis has no groove radii, the chart page still draws a zero line across the tracking-error and distortion frames. It also scales their value axes from data that does not exist. The result is a frame that looks like it holds a flat curve at zero, which is misleading. In this case both frames should stay empty apart from the stated reason. Charts with radii should look exactly as they do now.

In print_chart_page, when has_radii is false, x is already a dummy AxisScale{0, 1, {}, 0}, but both plots still take their y axis from value_axis on the analysis. That axis comes from empty tracking values, so whatever range it yields is meaningless. Then draw_axes always draws the zero line whenever plot.y_mm(0) falls between f.top and f.bottom, so an empty frame still gets a horizontal line through it. I could leave value_axis alone and only skip the line, but a fixed, symmetric y scale is more predictable. So with no radii I use a constant AxisScale of {-1, 1, {}, 0} for both plots. I also give Plot a has_values flag, defaulting to true so other Plot users keep drawing the zero line, and draw_axes checks it before drawing.

The frame, its labels and the radius-label choice still go through draw_axes as before. That function may draw grid lines or ticks from the empty tick list, which I should check so the frames really stay bare. The chart-page test has to follow. Without radii there are fewer texts, so the lower bound drops to 6 from 10. The inside-lines check should pin down both directions: some lines inside the frames exactly when radii exist, and none when they don't.